Several sources and tests in the HEIF reading, writing and thumbnail code, this test file among them, are not laid out the way the formatter lays them out. The reflow should follow the formatter's column limit and comment alignment, and behaviour must not change.

Right now the sample-loading statement in the HEIFItemsWhoseDataAnnounceAHugePictureAreNotDecoded test breaks after the opening parenthesis and puts the path concatenation on a second line. The formatter keeps the call together and breaks after the assignment. The same kind of drift shows up in the layout reader and writer, the item decoder and the large-source thumbnail cases. There, long conditions, ternaries and lambda-bearing initializers are wrapped differently, and trailing comments are not aligned. Probably these lines were written by hand or under an older configuration.

I am fixing this by running the formatter over the affected files rather than re-wrapping lines by hand, so the result matches what the tool produces and stays that way. Every edit is whitespace and line breaks only. The path, the ASSERT checks and the test logic stay the same, so the existing tests are the check. They should pass unchanged, and no new test is needed.